The end-to-end test for the patch chain from the oldest version still expects the demo's version document, servercfg.xml, to name a Manifest that points at the site's manifests folder. The demo's documents should name no manifest, so that this test really runs the patch path. Manifest handling stays with the ManifestUpdate tests.

Right now the test reads servercfg.xml from the scenario's site folder. It then expects to find a Manifest element with Format="1" and an Href under the site's "manifests/" URL. The comment says every release names its manifest and the launcher passes by it. That does not hold once the demo site's documents stop naming a manifest. Then the EXPECT_NE fails even though the patch path works. Rewriting the assertion to check that the manifest is absent would tie this test to manifest wording it is not about.

So I drop the read and the assertion. In their place I write a comment saying this is the patch path, and that farpublish manifests, whether in a format this launcher reads or not, belong to the ManifestUpdate tests. The launcher run and the checks on the rewritten version document stay as they are. I still need to confirm that the demo-site generator elsewhere stops emitting Manifest, and that the ManifestUpdate tests cover both readable and unreadable formats.